When a reprint job starts, it checks the spooler for any earlier unanswered attempt with the same photo name. A reprint can therefore count copies that another row or a new-photo print sent. Each reprint row should check only its own attempt in doubt, so that no row is credited with another's copies.

Today PrintJobParams says nothing about which earlier attempt to look up. LookUpDoubts takes every doubt for the picture name from HandOver and accepts the first unclaimed kept spooler job made since then that has a document. A reprint of a photo that was also sent as a new photo, or that sits in two rows, can resolve the wrong doubt. I'm adding an optional earlierAttempt to PrintJobParams, passed through DispatchPhoto. I use an optional rather than a plain int64 because three cases need to stay apart: unset keeps the old new-photo lookup by name, 0 means the row has no attempt, and a value names the row's own hand-over.

The job then takes at most one doubt when a value is given. The reprint path has to carry the doubt on the row, set when copies return, and hand it to DispatchPhoto. A test should pin down that a reprint with earlierAttempt 0 never accepts a same-named kept job. It should also check that a row's own doubt still counts when the spooler holds its job.